The winning-slips window opened from the Spoglio dialog cannot print anything. Users who check results want to print the numbers of the slips that scored the chosen number of points. That window needs the message and file-choice services that printing relies on.

Right now TFormSpoglio takes only the system data and IMessaggi. BtnSchedineClick builds TFormSchedineVincenti from nothing but the TSpoglio and the parent. The winning-slips dialog is going to get a print action that reports through IMessaggi and may need a file choice for print-to-file. So it has to receive an ISceltaFile, and the Spoglio form is the only place that opens it. I could have the Spoglio form look up the main window's services instead. But every other dialog here gets its services injected, and TFormEditorColonne already takes IMessaggi and ISceltaFile the same way.

So the Spoglio constructor gains a reference to ISceltaFile before the parent pointer, stored as scelta_ next to messaggi_ and passed along with messaggi_ into TFormSchedineVincenti. A forward declaration is enough in the header. The caller in TMenuColonne::ComandoSpoglio passes f.SceltaFile(). Any test that constructs TFormSpoglio needs a fake ISceltaFile. It should check that the Schedine button does nothing before the count is done. It should also check that the opened dialog carries the same services.